Favicons for the bookmark list come from the extension's favicon file, which can be very large. Today, whenever a row asks for an icon that was not decoded ahead, or one that was pushed out of memory, the store reads and parses the whole file again to get that single icon. When many bookmarks are shown, their icons are decoded in one long background pass, so an icon a visible row is waiting for can sit behind all of them. The file should be parsed once per version. Icons that rows ask for should arrive quickly. Preloading should not crowd out other work.

Right now `load()` calls `readFile` with two sets: the hosts to decode (`wanted`) and the hosts rows asked about (`asked`). The file handler decides for each top-level key whether to keep its data URL, and hands over the text only for those hosts. All that survives a read is `held_`, a set of hashes of hosts that have a data URL, plus `unavailable_` and `considered_`. So a host that was not wanted during that pass has nothing to decode from afterwards. The same holds for a decoded icon that `evictLocked` later drops. Either one means another full read and parse of an unchanged file. The store's own test shows this: asking for a host that was not shown costs a second background read.

I want to go through each version of the file once, in pieces, and record where every host's data URL sits instead of what it says. That is a `Place` holding an offset and length into the file. When the JSON wrote the string with escapes, the bytes on disk are not the text, so for that case the place points to a copied, unescaped string kept in `copies_`. The handler then stops asking whether a key is wanted. It reports every entry together with its text, whether that text is the raw file bytes, and its offset. As before, the last of repeated keys wins, so a later place replaces an earlier one. After that, `decodeFromFile` reads one icon's bytes on its own. That works for a host first asked about later, and for an evicted icon. `places_` takes the role of `held_`, and a host missing from it is a miss that needs no work at all.

Offsets only mean something for the exact version that was gone through. If the extension replaces the file atomically, reopening it by path could give different bytes. So I keep that version open as `file_`, a `ReadableFile`, and take its signature from the opened file's stat rather than from the path. That needs a `fileSignature(const struct stat&)` overload. A new signature discards `places_`, `copies_`, `planned_` and `unavailable_`. An unchanged signature leaves everything as is. Simply caching the raw file contents in memory would be easier, but the file can hold thousands of large icons, so keeping it open costs far less.

Scheduling changes too. A single `work()` task first goes through a new version if there is one, then decodes whatever rows asked for, then decodes at most `kPreloadBatch` of the shown hosts from a `preload_` deque, and requeues itself if any remain. Between batches, a new `image()` miss or a new `preloadInBackground` call gets handled first. A shown list that changed trims `preload_` down to the hosts that are still shown, through `planned_`. Preloading only continues while the decoded icons leave room under the byte limit (`whileRoom`), so it does not evict icons that rows are drawing. Asked-for icons are decoded even when they push the least recently used ones out, and `insertLocked` takes over the eviction. Because preloading is work nobody waits on, the process-wide queue lowers its thread's priority when it is created.

Edge cases to handle: there being no file at all, which gives an empty version. Escaped strings. A data URL that fails to decode, which goes to `unavailable_` so it is not tried again until the file changes. A host asked for while its version is still being gone through. And `mailto:` or other host-less URLs, which are skipped as before.

For tests, asking for a host that was not shown should be served from the version already gone through, with no new read. With 40 shown hosts and a row asking for the last one, the work should take three tasks, the asked icon (width 139) should be decoded first, and each batch should report its own arrival. A step-by-step queue should show that after the first task exactly `kPreloadBatch` icons are decoded, that a row's icon asked for between tasks comes next, and that hosts no longer shown are dropped from the rest of the preload.